The first-steps hint should stay on screen as long as the workspace still looks as it did at startup. Today the comments tie "untouched" to having nothing to undo. That wording is wrong if the meaning moves to comparing against the starting state, for example when the user undoes back to it.

Right now StatusLines::SetUntouched is documented as "nothing the user did (nothing to undo)", and kFirstStepsHint is described as shown while the workspace is untouched. That definition depends on undo history. So if a user edits the curve and then undoes back to the start, the meaning is muddled. I want the concept to be "the workspace still holds what it started with". This file only stores the flag, so here I only need to reword the two comments. The actual determination happens in whoever calls SetUntouched, and that caller probably needs a look so it compares against the initial state rather than checking whether undo is empty.

I'm keeping the name untouched_ rather than renaming it, to avoid churning callers. A test should pin down three things. The hint shows at startup. It hides after an edit. It reappears after undoing back to the starting state. An import should hide it even if undo is cleared.